When a warning or alarm sound cannot be played, because the file is missing, unreadable, or there is no sound server, the program today reports it at most once on standard error. A user watching only the window never learns that an alarm went silent. The wanted outcome is a desktop notification saying which sound failed and at what count. Each new failure replaces the last notice rather than piling up. The message text should be translatable.

Right now `CanberraPlayer::connect()` returns a bool and itself reports "nessun server audio" through `reportOnce`. `play()` likewise uses `reportOnce` for a missing file or a refused play. It calls `ca_context_play` with id 0 and no callback, so a failure that happens later on libcanberra's thread is never seen. None of this reaches someone who is not looking at a terminal.

I'll have `connect()` return the libcanberra result so `play()` can build the message. `play()` will also take the count text the window shows, so the notice can say "Allarme a 5:00". I'll switch to `ca_context_play_full` with a per-play id and a finish callback, and queue the verdict back to the Qt thread. The player gets a notifier pointer. So in main I create the notifier before the player and pass it in, and install translations right after the application exists so the messages can be translated.

A desktop without the notification service should still fall back to one line on standard error. A test on a private session bus with a fake notification service should pin down three things: an unreadable warning and a missing alarm file each produce a summary, the first notice is new (replaces id 0), and the second replaces the first notice's id.